The signalling dialog tests check things that every settings dialog shares, on top of what is specific to each signalling form. Today they check the dialog's resource id as its object name, its window title, and that F1 requests help with a context id. That repetition makes them brittle and hides their real purpose. I want these tests to check only signalling-specific behaviour: initial focus, prompts, field commits, and screenshots.

Right now SignallingDialogsTest checks several things that do not depend on the form. For the ANI dialog it expects objectName "149" and title "ANI Setting". For the DTMF code dialog it expects objectName "132". For the two-tone parameters dialog it sets up a QSignalSpy on helpRequested, presses F1 on the focused widget, and expects one emission carrying 131206. All of these come from SettingsDialog's shared code, not from the signalling forms. SettingsDialogTest already checks the object name and title through its probe form, "102" and "Hardware Parameters". The other dialog suites are being cut back to the same scope, so I drop these checks here too. The help path is the one to watch: I need to confirm that F1 and helpRequested are still tested somewhere generic, probably in SettingsDialogTest, so that the behaviour doesn't go untested.

What stays should still mean something. For the ANI dialog that is the focus on 3001 and the message pane "ANI Type DTMF/Option ANI". The DTMF code and two-tone dialogs are still opened and captured with Shot, which saves a screenshot when QL40_SHOT_DIR is set. The comment above Shot only restates that, so it can go. Once the help check is gone, QSignalSpy may no longer be used in this file, and its include should be checked.